The plugin editor uses too much CPU while its live displays animate. A display next to a labelled knob repaints often, and each of those repaints makes the knob lay out its caption and value text again even when that text is outside the dirty area. Frequent repaints should skip text they do not touch.

Right now LabelledKnob::paint always draws the caption row in heading font and then the value row beneath it, whatever the clip region holds. The expensive step is text layout through drawFittedText, and it runs on every repaint that crosses the knob. That includes repaints caused only by a neighbouring display. Nothing is cached, so the cheap fix is to test the clip region before drawing each text row. The caption is drawn at top with height 14, so I test a band from top - 2 that is 18 tall. That leaves a pixel or two of slack for glyph overhang.

The value row starts lower. If the clip misses a band from top + 12 that is 19 tall, I return early. This is only correct if nothing else in paint comes after the value text, so I need to check that part of the function. The knob body above top is presumably drawn by a child or drawn earlier. Caching the text instead would mean invalidating the cache on every value change, so clip checks are simpler. A useful test is a clipped repaint that covers only the value row: the caption should not be drawn and the value should still come out right.